In a semicolon-delimited data file, a count or population written with a thousands point, such as "6.829", is read as 6.829 instead of 6829. The value is 1000 times too small, and the only sign of it is a note. Counts and populations are whole numbers, so such a point can only be a thousands separator, and the run should stop with a message that names the line, the column, the role and the variable. The same applies to the dependent variable when it is fitted as a count. Separately, a misplaced double quote in a record should be refused at its line and column rather than read silently.

Today `PrepareRecordChecks` collects the 1-based columns of the roles read as numbers into `vNumberColumns_`. The adjustment variable is left out, since its groups may be texts. `CheckThousandsPoints` then looks at each number in a semicolon-delimited file. When the number has one point standing after 1 to 3 digits (the first not '0') and before exactly 3 digits, it only calls `CountThousandsNumber` to feed `GetThousandsNote`. That is reasonable for a measurement, where "900.000" may really be a decimal. For a count or population it hides a factor-of-1000 error behind a note that is easy to miss.

I'll have `PrepareRecordChecks` also build a map, `wholeNumberColumns_`, from column to the role's wording and the variable's name. It covers `kmVarCount`, `kmVarPopulation` and `kmVarStdPopulation`. It covers `kmVarDependent` only when the session's `kmDependentType` is `kCount`, since a dependent variable of another type may well carry decimals. A role with no column (`GetKMVarPosition` below 1) is skipped. The map is cleared first, so a second preparation doesn't keep stale columns.

In `CheckThousandsPoints` I'll invert the pattern test into an early `continue`. That way both paths share it. A column not in the map keeps the old counting. A column in the map throws through `ThrowAtLine`. The message gives the field, the role and the variable, explains the decimal-point reading, and suggests the plain form built by removing every '.' from the field. I'm not dropping the note path entirely, because other number columns can legitimately hold three decimals. The sign handling stays as it is: the digit count starts after a leading '-' or '+', so "-6.829" is caught and its suggestion is "-6829". Values that don't fit the pattern still pass: "0.500" has a leading zero, and "6.8290" has four digits after the point. Points in whole-number columns outside this pattern are probably left to the existing multi-point refusal and to other checks. Whether the map's columns are also present in `vNumberColumns_`, which the loop presumably walks, still needs a look.

The second piece is quoting. I'll add `SplitChecked`, which splits a line with `KmStringTokenizer::SplitRecord` and asks it for a `QuoteFault`. On a fault it throws at column `fault.lField + 1`, with the text from `QuoteFaultText` for the offending field. The cases are a quote in a field that doesn't open with one, a quote never closed on its line, and text after the closing quote. The header row in the params dictionary gets the same split and unquoting, so a quoted "Year" matches as Year. The record reader's calls still need to route through `SplitChecked`. The class comment needs the new refusals described. The file needs the tokenizer and `kmDependentType` headers.

Tests should cover several cases. A semicolon file with "6.829" in a count column, a population column and a standard-population column, and in a count-type dependent column, must each stop with the message naming the role and variable and suggesting "6829". The same value in a non-count dependent column must only be counted for the note. "0.500", "6.8290" and comma-delimited files must not throw. For quoting, a stray quote, an unclosed quote and text after a closing quote must each report the correct 1-based column.